Our benchmarks run only by hand, so one that hangs or fails can go unnoticed until someone runs it. Each benchmark should also make a short run under CTest, enough to catch a hang, a failure, or state that one round leaves for the next. Run by hand, it should still do its full rounds.

Today each benchmark fixes its round count as a constexpr: 5, 7, 9 or 11, and Iterations(5) and SteppingRatio(9) in the data set one. CTest cannot run them cheaply, so a benchmark that waits for ever goes unnoticed. This header already gathers what every round-running benchmark shares, Median and PrintLoad, so it is the place for the rule too. I'll add SmokeRun, keyed on the MOLI_BENCH_SMOKE environment variable that the test sets, and BenchRounds(Full), which gives min(Full, 2) in a smoke run and Full otherwise. The figures from such a run mean nothing.

Two rounds, not one, on purpose. Leftovers from one round, such as a file written or a state not reset, only show in the next. The print benchmark is a case: its second round would hit an existing PDF and a prompt no one answers, so each round needs its own file. The constants become const ints set at start, not constexpr. The mailing benchmark needs more: smoke mode cuts it to 20 employees and, when no MOLI_SMTP is given, starts the loopback server itself. The test should pin down that each benchmark exits cleanly under MOLI_BENCH_SMOKE.